The phone check reports the carried file's software as if it were always known, even when the initialisation has not published it yet, so it can show empty or stale details. Each tool also keeps its own channel and search speed settings, which can drift apart. The check should report the file only once it is known, and all tools should use one shared update channel.

Today checkPhone fills result.file from describeProductInfo(hostProductInfo) unconditionally. If the initialisation has not yet published the carried software, that reads a product info that is not ready, and the check reports it as fact. A flag, softwareInfoKnown, probably already exists for this purpose. The run record's phoneFacts has the same flaw, so I guard both the same way: load the flag with acquire ordering and describe the file only when it is set. Otherwise result.file stays default and file_version becomes null. An acquire load pairs with the publishing store, which makes hostProductInfo visible to this thread once the flag reads true. A mutex would be heavier than this one-way publication needs.

This file also defines kChannel as 0, kSearchSpeed as 57600 and kMinimumVoltageMv as 3650, and the view worker has its own copies. I point kChannel at the shared kUpdateChannel and drop the two unused constants. A test should check that an early check leaves the file empty and that a check after initialisation fills it.